The printed report's page foot shows the file fingerprint and the time zone note at fixed, hard-coded spots, and the chart pages and table pages lay them out differently. On chart pages the two texts can collide. Both page kinds should share one foot that stays within the printable width.

Today DrawCurvePage writes FingerprintLine(d.fingerprint) at l.X(30), but only when the fingerprint is not empty. It then writes ZoneNote(d.range.start, d.range.end) at l.X(160) on the same baseline, l.Y(193.7). Nothing measures either string, so a long fingerprint line probably runs into the zone note. DrawTextPage draws the same two strings at other heights, 0.7 and 3.7. The foot logic is duplicated and each copy has its own guesses about width.

I'll move it into one FootLine in report/PageFoot.h. It takes the surface, the font, a left x, a baseline y, a right limit and the report data. Passing the font lets it measure text. The right bound lets it keep both pieces inside the span, here l.X(270) on the curve page. The empty-fingerprint case has to stay inside the helper, so the zone note still prints alone. The text page then calls it with l.tableFont between X(15) and X(192). The ZoneNote include becomes the PageFoot include in both files. A test should check that the foot stays inside its bounds with a long fingerprint and also with none.